Every update from the server reads every local program file again to compute its checksum before the request is built, even when nothing has changed since the last run. The checksums should come from a cache where they can, so an unchanged tree costs only a listing. Tests and embedders also need to be able to say which folder holds that cache.

Today AddLocalFiles builds the list with TFilesList::BuildFileList and then calls PrefetchCRCs on kCrcThreads threads. That reads every file in full, so the cost grows with the size of the tree on every update. Caching belongs in the inventory step: it can take checksums from the cache for files that have not changed and read only the rest. I plan to call BuildFileListWithCRCs there in place of the two calls. It takes a CacheDir and a thread count and returns a null list when building fails, and AddLocalFiles should return early on null as it did before. It probably settles which files to trust.

The engine has to tell the inventory where the cache lives. Reaching for a global would make tests share the user's real cache, so the folder should travel through TUpdateEngineOptions. I'll add ChecksumCacheDir there, where empty means the user's own folder. The constructor moves it into a member, and a ChecksumCacheDir() accessor lets the derived engines read it. A test should give the engine a temporary folder and check that a second update makes the same request. A benchmark run against a warm cache should read no program files.